Extracting everything from a setup with an integrity digest first checks the whole file, then reads and extracts. The two phases run one after the other, and no status box shows during the check. When a write fails, the user sees only a generic archive error, with no cause and no path. A stop during `/extractlzma` or a package launch is reported as a failure. Only the extract-everything path honours stops at all. Wanted: check and staging happen together, nothing is placed or run until the digest holds, and failures are reported by their real cause.

Today `extractEverything` opens the archive and, when `VerifyMd5` is set, calls `integrityHolds()` before `ReadTableOnly` and `ExtractAll`. The whole digest is paid up front on the calling thread, and nothing is staged meanwhile. The stop flag is handed to the archive only inside `extractEverything`. So `runCompressedSwitches` and `launchPackage` never see a stop unless that function ran first. I'll move `setStopFlag(&stop_.flag())` to the top of `exec` so every path shares it.

I won't keep the digest strictly first. I'll start it on a worker through `OffUiTask` and show a `CPreparingDlg` with `kCheckingIntegrity`. To do that, `waitUntilShown` becomes public, so the box is on screen before the work begins. The digest calls `VerifyFileMd5` with the stop flag, so a stop ends it. The archive side now accepts a `payloadHolds` callback in `ExtractAll`. It is asked before any decompressor is loaded and before anything is put in place. So entries can be staged in parallel with the check, while no payload code runs and no name is taken until the check passes. My callback waits for the digest, drops the status box and returns the result. Running staging after the check would be simpler, but it keeps the serial cost I want to remove. Verifying inside the archive would mix it with dialog and thread concerns it has no business owning.

Reporting needs care. A stop can surface as `DecompressorCancelled` rather than through `stopping()`, so both lead to `extractionStopped()`. Any other failure may really be a damaged file that broke the table or the decompressor before the digest finished. So on failure I call `payloadHolds()` again and report `corrupted()` when the digest fails, otherwise `archiveFailure(code)`. Calling it a second time means waiting on a task that may already be done; I need to confirm `OffUiTask::wait` tolerates repeated calls. On the stop path I return without waiting, so the task's destructor must join the worker before the captured `holds` and `archivePath_` matter. That still needs a look. Without `VerifyMd5` there is no task, `holds` stays true, and the callback is a no-op apart from resetting an empty box.

`archiveFailure` should use the archive's new `writeFailure()`. When `error` is nonzero and we are not stopping, it calls `ShowWriteFailure(error, path)` instead of the generic box, so a full disk or a read-only folder is named as such. The `/extractlzma` branch must not show boxes. It reports on standard output or error instead: `ReportExtractionCancelled()` when stopping, `ReportWriteFailure` when a write failed, and `ReportArchiveError` otherwise. It still returns the raw result. In `launchPackage`, `DecompressorCancelled` has to be checked before the `>= DecompressorMissing` test, or a cancelled unpack shows an error box.

The comment above `extractEverything` should now say that the check reads the setup while entries are staged, and that nothing is run or placed before it holds. `archiveFailure` gains a line noting that write failures are told by cause. The archive's staging rewrite (`extractStaged`, `goOn`, the nearest-folder opening) supplies the write-failure record. I rely on it being cleared at the start of each extraction.

Tests should pin down several cases. A payload with a bad digest leaves the target folder untouched, loads no decompressor, and reports corruption even when the table read or unpack fails first. A stop raised during the digest reports stopped, not corrupted. Extracting into an unwritable folder shows the write failure with its path. `/extractlzma` interrupted by a stop reports cancellation and returns non-Ok. A cancelled decompression during launch ends as stopped rather than with an archive error.